In the deflate encoder, the constant that sizes the bit-length (code-length) alphabet, the 19 symbols used to transmit the literal and distance tree lengths, is named as if it counted match-length codes. Anyone comparing the code with the deflate specification, which uses "length codes" for something else, is likely to be misled. The constant should be renamed so its name matches its meaning, with no change in behaviour.

Right now FastDeflater uses a private constant kLengthCodes equal to 19. It clears m_bltree.freq in initBlock, gives the symbol count to buildTree for m_bltree in buildBlTree, and starts the backward scan over kBlOrder that finds maxBlIndex. Each of these refers to the code-length alphabet. The name suggests the match-length symbols, and those are a different set. A later edit could easily reuse the constant for the wrong alphabet, or a reader could assume the bl tree is sized wrongly.

I rename the constant to kBitLengthCodes in the header and update every use in this file. That matches the m_bltree, kExtraBlBits and kMaxBlBits naming. I am not folding it into a literal 19, because the count appears in several places and should stay in one spot. The value stays 19, so the output bits should not change. Other references to the old name in the project still need a look, because the old name will stop compiling once it is gone. There is no new behaviour to test. The existing round-trip and golden-output compression tests should pass byte for byte, and the build itself confirms that no use of the old name remains.